Every source file should carry an SPDX MIT license line. The tools' version text should come from the project's public version header, not a private "version.h". That way the usage banner and --version output share one source of truth, and installed consumers can read the same version.

Today the usage printer includes a local "version.h" and prints the banner with QUILLOW_BANNER_VERSION as a string through %s. The shared tool code in program.h's source prints QUILLOW_VERSION for --version. These are two separate macros from a private header, so the banner and --version can drift apart. An installed project also probably cannot see that header. I am switching both to <quillow/version.h>. In printUsage I build the banner from QUILLOW_VERSION_MAJOR and QUILLOW_VERSION_MINOR with %d.%d, and --version uses QUILLOW_VERSION_STRING. Both printf arguments must be ints, or the format is wrong.

The banner shows only major.minor, so a patch number never appears there. The usage test compares the text byte for byte, so its expected banner needs a look and probably an update. The include order moves the project header ahead of <cstdio>. Every file also gains the SPDX line at the top, which touches nothing else.